Headings in the exported Word documents cannot carry a coloured band or an outline today. Every paragraph comes out with only its style, keep-with-next, right-to-left and spacing. The request already lets a block name a shade colour and a frame colour, but neither reaches the document. We want a heading to get a filled background when a shade is given and a thin line around it when a frame is given. Word must still open the file, and anything that isn't a plain six-digit hex colour must be ignored.

The paragraph writer appendParaXMLKeep builds its pPr from the style, an optional keepNext, then bidi and spacing. It has no way to express shading or borders, so the shade and frame that the request reader now picks up are dropped. I'll give it two optional string_view arguments, defaulted to empty so existing callers don't change. When frame is a hex colour, it writes a pBdr with single lines on top, left, bottom and right. Their size is 12 eighths (1.5 pt) and the spacing 4 pt, kept as named constants. When shade is a hex colour, it writes a clear shd with that fill. Order matters, because Word's schema is strict about pPr children. pBdr comes before shd, and both sit after keepNext and before bidi. I'll reuse isHexColour, not accept loose strings, so "#0b1d49" or "blue" writes nothing rather than producing bad XML.

The test should pin the exact output for four cases: shade only, frame only, both (frame first, then shade), and non-colour values that leave the paragraph as before. Each is checked against the full string with style Heading1 and keepNext, so placement is fixed too. The callers that build headings from the request's blocks still need a look so they pass Shade and Frame through.